msiexec's verbose log for each removed component is written beside the run's /log file, and that file's folder may be one other accounts can change. The verbose logs should instead go to the administrators' log folder the run is given. They should be created before msiexec appends to them, and when that fails the run's log should say so.

Today the unattended run test hands Form1 the run's log file path, C:\Logs\DesinstalaKavro1.log, and MsiexecLogPath derives the msiexec log from it. It puts "DesinstalaKavro1-msi-<key>.log" beside that file and passes it with /L*v, which overwrites. The /log folder is the caller's choice and may be changeable by others. So I am moving the msiexec logs to the administrators' folder, %SystemRoot%\Logs\Software. RunMark already walks to that folder and checks it, so I am pulling that code out into AdministratorsLogFolder so both users share one check. MakeLog creates each file first with only SYSTEM's and the administrators' permissions, or opens the plain file of ours already there, and /L*v+ makes msiexec append to that file rather than recreate it. When the folder can't be had, or a file can't be made, msiexec runs with no /L at all, and RunLog records NoMsiexecLogFolder or NoMsiexecLog.

In this test the options now carry a folder, C:\Logs, in place of a log file, and the expected command uses /L*v+. The package-row test should pin down three things: the folder-based path, the file being made before msiexec starts, and the fallback with its warning when files are refused.